Today a save to the server can silently overwrite an edit made elsewhere during a long upload: the client checks the server's version before uploading, but nothing is checked when the file is put in place. Servers that can check a save themselves at that moment should say so at login. The client should remember this, so that mounts send checked saves only to servers able to handle them.

The LOGIN reply parser fills TLoginReply with five fixed lines plus two capability flags. FConfirms is set when the sixth line is kConfirmsLine, and FRanges is set when kRangesLine appears anywhere after the fifth line. A server that checks saves will announce it with one more line after the fifth, so the reply struct needs a third flag, FPutIf, default false, set the same way FRanges is. Older servers never send the line, so they keep getting a plain PUT. I am keeping it a separate bool rather than a version number, to match how the other capabilities are modelled. I also need to update the header comment to name the new line.

The flag then has to travel on. LoginToServer stores it, CurrentMountConfig copies it into TMountConfig, and TServerRemote uses it to decide whether to send the condition. Tests should check that the flag is set when the PUTIF line appears with or without the ranges line and in either order. They should also check that it stays false for a five-line reply and for one that has only the confirms line.